The window abstraction lets callers set a window's level, but they cannot read it back. The application interface can create windows and panels, but it cannot list the windows it already has. Code that needs to inspect or reorder existing windows by level therefore has nothing to query. Both should be readable.

Right now the Window interface has setLevel(int) but no matching getter. That is odd next to setIdentifier and identifier(), which come as a pair. The application-side interface offers createWindow and createPanel, both returning shared_ptr<Window>, but no way to get back the set of existing windows. Any caller that wants to work across windows, such as finding the topmost one or checking levels, has to keep its own list. That duplicates state the platform already has.

I'll add a const pure virtual level() to Window. On the application interface I'll add a const windows() that returns a vector of shared_ptr<Window>, in the order the application lists them, mirroring NSApplication's windows. That needs a <vector> include here. Returning the underlying order, rather than sorting here, leaves ordering policy to callers. Every concrete backend and any test doubles probably need both overrides, or they won't compile. Tests should check that level() returns what setLevel stored. They should also check that windows() includes windows made through both createWindow and createPanel, in the backend's order.